When the fuzzer's timer signal arrives while a fixture file is being copied, the copy fails with an "interrupted" error. The run then aborts as if it had found a bug. These interruptions should be tolerated so that fuzzing runs stay free of false failures.

Right now copyFixture calls fs::copy_file on the path ARBORIST_FIXTURES / path with overwrite_existing, using the throwing overload. The fuzzer has a timer signal. If it lands during the copy, the underlying system call can return EINTR. The library then raises a filesystem_error, and that probably gets reported as a crash even though nothing in the code under test is wrong. Interruption is transient, so the right response is to repeat the same copy.

I'll switch to the error_code overload and loop. On success I return. On std::errc::interrupted I try again. Any other error I rethrow as fs::filesystem_error with both paths and the code, so real problems such as a missing fixture still surface loudly. Wrapping the throwing call in try/catch would also work, but comparing the error_code is cleaner and needs no exception churn. This needs <system_error>. A useful test simulates or forces an interrupted copy and checks that the fixture still arrives, while a missing source still throws.